The edit view's buttons need three behaviours settled and covered by tests. At design time, a button under the mouse pointer should stay in its normal state, and no button should be reported as hot. When the editor sits inside a host's cell, its buttons should take their style from the look and feel, whatever border the style sets. With a flat look and a single border, that means flat in a cell and hot-flat standalone. A glyph button on a disabled editor should draw its glyph greyed rather than in full colour, so users can see the button is inactive.

The view data's Calculate takes the mouse position and fills the view info with each button's bounds, State and Style, plus HotButton. The cases I care about are the ones that are easy to break without noticing. First, the designer surface: IsDesigning is true and the pointer is over a button, for instance at {70, 10} in an 80-wide editor with a 15-wide down button on the right. A designer should not show hover feedback there, so the button must come out as ebsNormal and HotButton must be -1. Second, a style with cbsSingle under an lfFlat look. Standalone, the buttons should be btsHotFlat. When CreateViewData is called with inPlace true, the host's look should decide, giving btsFlat. I probably need to check whether the border-driven path overrides the look in the in-place case.

The third case is painting. With Enabled false on the view data, a bkGlyph button should draw its glyph greyed. I will give the button an 8×8 solid red glyph under bts3D and sample the pixel at the centre of the button's Bounds after PaintTo. Comparing exact grey values would tie the test to one particular disabling algorithm, which is brittle. So the disabled check only says the centre pixel is no longer red, and the enabled run confirms it is exactly clRed. That enabled check also shows the glyph really lands at the centre, so the disabled assertion is not passing by accident.

Each test resets the canvas to 80×21 before calculating, so the buttons get real bounds. The style test loops over both values of inPlace and streams the flag into the failure message, so a failure says which path broke. If any of these fail against the current code, I will fix the view-data calculation or the button painting in the same change rather than weaken the expectations.